The solver's treatment of the trailing edge leaves a lift bias that does not shrink as the grid is refined. On a cambered Kármán–Trefftz section, at 0° and 8°, the lift error should fall toward zero from below as the mesh is refined, instead of the trailing edge imposing the cut direction on the flow leaving it.

In `OperatorPass` the first row (j = 1) gets its in-row terms from ad1–ad4, ad6 and ad7. The terms that reach across the cut come from ad5, ad8 and ad9 on n[NX-i], n[NX-i-1] and n[NX-i+1], and today they are added only when i < k, the cut nodes downstream of the trailing edge. The two trailing-edge nodes, i = k and i = NX-k, have half cells that end on the first face of the cut. That face's flux takes its eta-derivative across the cut, so their rows really depend on nodes on the far side. Leaving those couplings out makes the operator inconsistent with the residual there. The condition should become i <= k || i == NX-k. For i = NX-k the partners are n[k], n[k-1] and n[k+1], all in range.

I still need to check that whatever fills ad5, ad8 and ad9 produces nonzero values at both trailing-edge nodes. Otherwise this coupling adds nothing. Tests should pin this down at two levels. First, a unit test that the two trailing-edge rows together take the flux the first cut cell gives off, with their Newton rows carrying the matching cross-cut entries. Second, a convergence test on nested grids at 0° and 8°: the coarse lift error should be below -0.008, the fine error negative, and the ratio between them above three.